The "mixed" client benchmark is not measuring what it claims. Every fourth request adds a keyword to the same project that get_board reads. The board therefore grows through each run and across repeated runs, so board reads get steadily heavier. The mixed numbers drift and cannot be compared with the "reads" case. Writes should still happen at the same rate, but the board being read must stay the fixed 50-keyword project. The benchmark should also run for less time per iteration, and the header comment should say how the writes are arranged.

Today the server is seeded with one project, "Sleep App", holding kKeywords labelled keywords with a verbatim "us" term each, and its id is kept in Server::project_id. request_line uses that one id for two things. In mixed mode, when n % 4 == 3, it builds a keyword.add dispatch against it. Otherwise the get_board case reads it. The label counter `added` is a function-local static atomic, so it keeps climbing across benchmark iterations and nothing is ever removed.

That causes the problem. With kClients clients each sending kRequests requests, a quarter of them writes, so the read project gains a large number of keywords in a single iteration, and more in every iteration after it. get_board on that project returns an ever larger board. Mixed latencies then reflect a growing payload rather than contention between reads and writes, and the comparison with "reads" becomes meaningless. The result also depends on how many iterations Google Benchmark decides to run.

I could reset the project between iterations by deleting the added keywords. That means extra repository calls inside the timed loop, or pausing timing, plus careful ordering against in-flight clients. A simpler route is to give the writes their own project. Server gets a read_project and a write_project. The seed routine creates both through one small helper that inserts an Apple "Mine" project with a per-name store app id and sets its markets to {"us"}. Only the read project gets the seeded keywords. The write project is created empty as "Focus App". The writes still go through dispatch and still take the same engine paths, and they still contend for the database lock, but they no longer change what get_board returns. request_line takes the whole Server so each branch picks the right id. The seed routine fills the Server directly, rather than returning a single string, because there are now two ids. The setup lambda in server() changes to match.

One edge case: the write project still grows without bound, so keyword.add may slow down slightly as it fills. That is acceptable because the write path is what mixed mode is meant to exercise. get_snapshot may also cover every project, so it could still grow with the write project. That needs a look, though the snapshot probably summarises rather than lists keywords. The store app ids must be distinct per project in case there is a uniqueness constraint, which is why the helper builds them from the name.

I am also halving kRequests from 400 to 200. Each iteration is 50 clients' worth of round trips, and a shorter run keeps the suite quick. It also limits how far the write project grows. The per-client latency vectors and the thread sampling are unaffected apart from holding fewer samples. The header comment needs a clause saying that writes go into a second project so the board read stays the same.

To check this, I would confirm that the board for read_project still has exactly kKeywords entries after a mixed run. That could be a quick get_board at the end, or a count query. I would also check that every mixed reply is non-error, since the existing helper already asserts that for each round trip. The mixed p50 and p99 for get_board-heavy traffic should then stay stable across repeated iterations instead of creeping upward.